`tracciato package` is unreliable once names or paths go beyond plain ASCII. A line name or train number with an accented letter, or one that Windows-1252 cannot hold at all, is accepted and written into the package as raw UTF-8. The simulator expects its names in its own code page. File and output paths given on the command line can also be misread on Windows. The command should reject names the simulator cannot carry, store the names as the simulator reads them, and handle UTF-8 paths correctly. Its warnings, `--json` output and exit statuses should match what `tracciato compile` does.

Today `run_package_command` treats every command-line string as if it were already a usable path. `args.line_file`, `args.out_dir` and the `--stub` value are handed straight to `std::filesystem` or `read_file`. On Windows, a narrow string there is read in the process code page rather than as UTF-8. The output name is built by concatenating `*line_name`, `_`, `*train_number` and the suffix, and it is reported with `out.string()`. A non-ASCII name can therefore be mangled when the file is created, and again when it is printed. I want every argument to go through `path_from_utf8` on the way in, and every path to go through `utf8_of` on the way out. That covers `find_stub`, `read_documents`, the name derivation from file names, the descriptions handed to the compiler, and the list of written files.

The names have the same weakness. `resolve_name` only checks `portable_name_problem`, so a name with a character outside Windows-1252 passes. `InstallScenario` then receives the UTF-8 bytes, but the documents have already been converted by `author_document_bytes`, so inside the package the names and the texts disagree. I will add a `code_page_problem` check right after the portability check, with a message in the same style. The package will then carry `windows1252_name` of each name. The compile-only pass should use `scenario.line_name` and `scenario.train_number`, so it checks exactly the bytes the package will hold. The output file name and the JSON report keep the UTF-8 form, because those are for the author and the file system, not for the simulator.

Diagnostics need to line up with `tracciato compile`. At present, on failure the command prints `compile_messages` and the complaint, and then, under `--json`, prints the JSON report as well. Text and JSON both appear, and warnings are never shown. I will compute `description_warnings(descriptions, false)`. The encoding check is off because the documents were already converted from UTF-8 if they needed it, and scanning them again would only repeat that work. Under `--json` only `compile_report_json` with the warnings is printed. Otherwise `findings_text` goes to standard error, with colour when that stream supports it. On success without `--json`, the warnings are printed too, so a clean package still tells the author about them.

Exit statuses need sorting out. A read failure in `read_documents` currently returns `kExitUsage`, but the author's arguments were fine; it should be `kExitIo`. The outer `IoError` handler only complains and then falls through to whatever follows it; it should return `kExitIo` explicitly. The constant names also change to `kExitProblems` and `kExitSuccess`. Since the example command moves to `kExitSuccess` and `kExitIo` as well, the old names are probably gone project-wide, and the other users of `kExitProblem` and `kExitCompiled` still need a look.

Edge cases. A name that is portable but not in Windows-1252 must stop with a usage status before any file is read. The `--stub` path is only used when there is exactly one target, so it is converted on that branch alone. `create_directories` and the `IoError` it throws should use the converted path, so the error names the directory the author meant.

Tests should pin these down. A non-ASCII line name that Windows-1252 can hold should produce a package containing the Windows-1252 bytes, while the printed and JSON paths stay UTF-8. A name Windows-1252 cannot hold should be rejected with `kExitUsage`. A failing compile under `--json` should print only JSON and exit with `kExitProblems`. An unreadable document should give `kExitIo`. And a scenario that compiles with warnings should still be packaged, with the warnings printed.